The screenshot tool saves each widget using only the widget's own contents. Pictures taken on a real X desktop therefore lack the window manager's frame and title bar, so they don't look like the application does for users. On X, top-level windows should be captured with their frame. Offscreen runs should keep working as they do now.

Right now `Save` calls `widget.grab()`. That renders only the widget's own paint, never the decorations the window manager puts around a top-level window. Under the xcb platform those decorations exist on the real screen, so the only way to get them into the image is to read the screen pixels over `frameGeometry()` via `QScreen::grabWindow(0, ...)`. Offscreen, or for a widget that isn't a window, there is no frame, and `grab()` stays correct.

Grabbing from the screen brings timing problems. The window has to be mapped, on top and exposed, or the capture picks up whatever sits behind it. So I raise and activate the window and wait with `QTest::qWaitForWindowExposed`. If it never becomes exposed, I fall back to `grab()` rather than save garbage. After exposure the window manager may still be drawing its frame, so a short `qWait` follows. This pulls in `QTest`, so the build probably needs Qt Test linked, which I still need to check. Testing this is mostly manual: an offscreen run should produce the same images as before, and an xcb run should show title bars.